The converter writes one file per page and nothing else, so a viewer has no words to search, no bookmarks and no page labels. I want each run to also produce a book index: the document's outline, its page labels and every page's words boxed in stage coordinates, the same for any number of workers. Reading text must not mean reading each page a second time or slow the run noticeably. Unreadable text should leave that page without words rather than fail it. Setting QUAVELIN_PAGECONV_NO_INDEX=1 should turn the index off.

Today drawPage takes two routes. When the page is bitmap only, meaning PageMode::Bitmap or a SWF version below kMinVectorSwfVersion, it calls bitmapFile with a null list, and bitmapFile draws straight from the page with renderPage. Otherwise it records a display list with pageDisplayList, tries vectorFile, and falls back to a bitmap, or keeps the bitmap when that is smaller than a large vector file. buildPageFile gives back only the file bytes, so a page's text never reaches the caller.

The words have to come from the page, and I don't want to interpret it twice. The display list is the natural thing to share: the vector path already records one. So buildPageFile should record the list once for every page, including bitmap-only ones, and pass it to both drawPage and a new text step. bitmapFile then always renders from the list, and renderPage drops out of this file. buildPageFile gains a PageText pointer. When it is null the text step is skipped, which is how the run honours tuning.index.

The catch is JPEG preloading. bitmapFile currently preloads a page's JPEGs right before rendering. Images MuPDF meets while recording a list are already in its store, so they are not decoded ahead. If bitmap-only pages are recorded first, the preload would come too late to help. I'll move the preload into its own function and call it in buildPageFile before pageDisplayList, but only when drawsBitmapOnly holds, since that is the case where it used to happen before anything was read. bitmapFile still calls it as well. I should check that a second call on an already-stored page costs little. The bitmap-only test becomes a small shared helper so both places agree.

The text step sets the text's width and height from the frame's stage size and asks pageWords for words from the list. It passes frame.bounds and a scale of zoomDpi / 72, so the boxes line up with the stage the page file shows. pageWords may fail for two reasons: the cookie was aborted, or the text is simply unreadable. Only an abort should fail the page, with the message "the page was stopped". Otherwise the page keeps its file and just has no words. The index is an aid, not a reason to lose a page.

On errors: a failed list recording or a failed text step now goes through the same "page N: " prefix as drawing failures. A failed recording used to stop a bitmap-only page only inside renderPage, so the message may read a little differently there. The header comment and signature for buildPageFile change. The caller passes a pointer into its per-page outcome, or null when the index is off. The outline and labels are read elsewhere, once, before the workers start.

Tests should pin down that bitmap-only pages, vector pages and pages that fell back to a bitmap all carry words. The word boxes should scale with zoomDpi. Disabling the index should leave page files byte-identical and produce no text. A page whose text cannot be read should still be written without words, while an aborted page should fail with the stopped message. Bitmap output with preloading on should stay unchanged from before.